Write Param can save a parameter value that cannot be read back. The length limit is meant in bytes, but a value of 49 "δ" characters (98 bytes) is not refused. The error also says "characters max" and points the editor user at a parameter file line number. Values past the byte limit must be refused, and the editor must name the table row or header line.

Today `linesink::put` decides whether a value fits with `onepiece(values)`. What that check counts is not clear to me, but the readers drop anything past `PIECE_MAX` bytes, blanks and control bytes included. So the rule should be plain: `values.size() > PIECE_MAX` refuses the value, and a value is written whole or not at all. The message changes with it, to "(%d bytes max)". I put the shared wording in `toolongtext(where)`, and `toolongmsg(line)` keeps the " param line %d" form for callers that think in file lines, such as the save slot.

The editor should not report line 18 when the user edited row 2. Rather than copying the check into the editor, `checkparam` takes a function that turns a line into a message. The header probably needs `toolongmsg` as the default, so the three-argument calls keep working. The editor passes its own mapper, which names header lines as header lines and turns entry lines into rows. I also switch the include to `platform/textwriter.h`, matching the other writers. Tests should pin the multibyte case and the new "bytes" text in every caller.